Opening a capability page fills in its topic by running a full catalog search with empty inputs and keeping only the topic. Looking up where a model lists a capability should be a direct lookup, the same one search already relies on, without going through search.

Right now search_records walks a model entry's topics and their caps itself. It takes the title and topic name from the first cap whose key matches, and otherwise falls back to the given name or the key. The capability page gets its topic by calling search_records with a blank query, though all it wants is "the first catalog topic listing the key". That couples page opening to search, which is awkward. I'll pull the nested loop out into find_index_listing next to find_index_model. It returns an optional pair of pointers to the topic and the cap. search_records uses it, and open_capability calls find_index_model and find_index_listing directly, so it probably no longer needs the search header.

Behaviour in search_records must not change. The first topic listing the key still wins, and a model with no entry, or an entry that doesn't list the key, still falls through to the name-or-key title. The returned pointers point into the catalog's vectors. In open_capability the catalog comes from load_catalog_index(), so I need to confirm that returns something that outlives the call before keeping those pointers. A test should check first-match order across two topics, and check that a missing key leaves the page topic unset.